The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, some calls run past the column limit, and others are wrapped even though they would fit on one line. This test file, the one that checks that every window shows English text, has all three problems. Every tree-wide run of the formatter therefore produces noise, and real changes get mixed up with whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test, the standard includes list filesystem ahead of deque, which is out of order. The QUORZEL_GRAB_DIR branch builds its file name and calls save in a single chain, on one line far past the column limit. In the other direction, the std::filesystem::create_symlink call for the Ostrik link is split over two lines when it fits on one. The ADD_FAILURE message is broken at a point the formatter would not choose. None of this affects what the test does: it only makes the file disagree with the formatter. The other sources I am touching have the same problems: out-of-order includes, one-line bodies spread over three lines, and hand-wrapped parameter lists.

I will apply the formatter's own output instead of fixing these by hand. Hand fixes drift back out of line with the next run, and the whole point is that running the formatter becomes a no-op. For the long grab-save chain, the formatter puts each .arg on its own line, which also makes it easier to see which placeholder gets which value. The change is purely layout, so the logic, the strings and the order of the arg calls must stay exactly as they are.

The one spot that is not just whitespace is include reordering. Sorting headers can break a header that quietly depended on another being included first. Moving "app/registry.h" ahead of the core headers in the results-window source needs a look for that reason, as do the core/model.h move in the picture dumper and the cstring move. The check is that everything still builds and that EnglishWalk and the timing benchmarks run as before. Running the formatter again afterwards should leave every file untouched.